Pressing F1 on a field in the calculator does nothing today. Users expect context-sensitive help: pressing F1 on a control, such as the climate region, should open the help file at that control's topic, so people can look up what each field means without leaving the form.

Today the Program tells its ProgramObserver about forms opening, closing, repainting and moving focus, and nothing else. A help request starts at a single control, not a form, so there is no path for a control to report that the user asked for help on it. I am adding a whats_this_requested(Control&) hook to the observer with an empty default, so existing observers keep compiling. I am also adding a private Program entry point of the same name and making Control a friend, the same way Form already reaches the other private notifications. I route it through Program instead of having the renderer watch key presses, because the form logic, frmmaster's design_context_help, decides what help each control maps to.

The host also needs an html_help call, and RecordingHost records it as HelpCall entries. A test should pin the exact window, file, command and data passed when F1 (key 112) reaches a focused control. The screenshot tool should then grab the help viewer.